When connecting to an ANSI-mode database fails during the isolation step, after the runtime connection is already open, the connection is closed again. Today the error texts probably lose that failure's message argument and second detail code. The caller should still see both.

For an ANSI database, connect opens the runtime connection and then runs a fixed statement to set isolation. If that statement fails, connect closes the connection it just opened and returns RESULT_CLIENT_ERROR. My guess is that the close goes through the runtime and rewrites the shared sqlca. The error texts are built afterwards, so they would show the close's status instead of the -29000 failure, its message argument and its sqlerrd[1] of -111. I still need to check that in the connect path.

The fix I want is to capture the failure's diagnostics before the cleanup close and restore them after it. The other option, skipping the close, would leak the connection. The close's own result should not replace the original error. I will add a test that injects a failure into the first IFX_ROLE_EXECUTE_FIXED call on an ANSI database. It checks that connect returns RESULT_CLIENT_ERROR, that the first errorText reads "Error in the client runtime. sqlerrd[1] = -111", and that the next errorText gives the pending secondary "ISAM error: no record found.".